Reading a long blob value is slow and hurts the page cache. Today every data page of the value goes through the session's normal page lookup one at a time. Each page is read from storage separately, loaded into the shared cache and then copied out. A large value read once therefore costs one storage call per page and pushes out pages the cache should keep. I want such reads to fetch consecutive pages from storage in larger runs and leave those pages out of the cache. The bytes returned must stay exactly what the session would otherwise see, including its own uncommitted changes.

Right now the blob sequence reader loops over the value's data pages and calls GetPage for each one. It holds the page, memcpys the needed slice into the value buffer and lets go. On a cache miss, LoadSharedPage allocates a buffer, calls ReadPage, checks the type through CheckLoadedType and adds the page to shared_pages_. A multi-megabyte value becomes one storage read per page, plus a cache entry per page that evicts hotter pages for data that is usually read once.

I want a manager-level call that takes a list of pieces: page number, offset in the data area, byte count and destination. The blob reader can build that list first and make a single call. A subclass can then satisfy runs of consecutive page numbers with one scattered positioned read straight into the destinations, without touching the cache. The base class cannot do that read, so a virtual ReadPageRun defaults to false. In that case the pieces go through the old path, GetPage plus memcpy. The manager is the right place for this logic. Only it knows what the session has dirtied and what the cache holds.

Correctness depends on visibility. A page in the session's DirtyPages must come from there, or the reader would miss its own writes. A page already in shared_pages_ is copied from the cache as well; GetPage already does the refresh and epoch handling for cached pages, so going through it keeps that. Such a page ends the current run, is copied singly, and the run restarts after it. A run also breaks when the page numbers stop being consecutive or when it reaches kMaxPageRun pages. Each page is 4 KiB, so that caps one read at 256 KiB. Every piece is asserted to fit inside PageDataSize.

Type checking still has to happen for pages that bypass the cache. So CheckLoadedType becomes CheckPageType, taking the found type as a value, and the disk manager can call it on each header in the run buffer. The RefreshShared and LoadSharedPage callers simply pass page.PageType(). In the disk manager, decipher-and-CRC moves into DecipherReadPage, keyed by page number and header bytes, so ReadPage and the run path share it. IsEncipheredPage takes a page number instead of a page. A partial piece cannot be read straight into its destination, because the destination is smaller than a data area; that page's data area goes to a scratch buffer and the slice is copied afterwards. Map pages must not pass through this path. The disk side should probably check for them before reading.

Errors should match GetPage's. A failed run read raises 10474, a wrong type 20153, a CRC mismatch 30446. One open point: a run read can overwrite destinations before a later page fails its check. The caller's buffer is then partly filled, which is probably fine since the read raises anyway.

Tests should pin several things. A blob spanning many contiguous pages reads back byte-exact and leaves the shared cache no larger. A blob with one page dirtied by the session returns the dirty bytes. A page already cached in the middle splits the run correctly. The first piece's nonzero offset and the short last piece are handled. Runs longer than the cap work. Non-contiguous pages work. An encrypted database deciphers run pages. A wrong page type still raises 20153.